Under the wide-text switch, a narrow log line that holds non-ASCII UTF-8 text is widened and then written wide, even when the locale is UTF-8 and those bytes are exactly what the wide write would produce. Such lines should be written as they stand, without that extra cost.

Today `qx_logf_write_ascii` is the only narrow shortcut under the wide-text switch. It takes a null-terminated line, recounts it with `strnlen`, and for the console widens it character by character, which is correct for ASCII only. `write_line` in the formatter already knows the line's length, but under the wide-text switch it sends every non-ASCII narrow line through `width.convert` to wide text. For UTF-8 under a UTF-8 locale, that conversion only produces the bytes the line already has. I want an entry point that takes a length, so the caller does not scan the line again. I also want a separate predicate that says when UTF-8 may skip the widening. I am not widening the contract of `qx_logf_write_ascii`, because its name promises ASCII and callers depend on that.

The predicate holds when the locale's encoding is UTF-8 and either the record writes no console line or standard output sends every line at once. If neither holds, raw bytes could interleave with wide output the stream has buffered. A "%c" of 0 ends the line early, so the length must come from `strnlen` over the used part. The header needs `<cstddef>` for `size_t`. Tests should pin down three things: a UTF-8 line under the wide switch lands in the file byte-for-byte as `qx_logf_write_w` would write it, null arguments return an error, and a non-UTF-8 locale still converts.